The Export Montage sheet can only export every photo in the diary, at one of a few preset frame rates, with eye alignment as the only other option. Users want to choose which photos go into the video: all of them, this year, the last 12 months, or a custom span of days. They also want to type in a frame rate of their own and pick the video's shape. They want to choose how frames that do not fit the shape are filled, whether a date stamp is drawn and where, and whether the light is evened out between frames. The photo count, duration and size estimate should follow these choices.

Right now the sheet's model is a thin layer over the export view model and the photo store. photoCount() returns the size of store_.photos(), and the Export action's comment says it exports every photo of the store. The frame rate is chosen by index among ExportViewModel::availableFPSOptions. selectedFPSIndex() returns -1 when the model's rate is none of those options, but the sheet has no way to set such a rate itself. Alignment passes straight through to the model. There is no notion of a range, a shape or finishing at all.

The choices that the export model does not already keep need a home, and I want them in this model rather than spread over widgets. I'll hold them in an ExportOptions value, choices_. The export model keeps owning the frame rate and alignment, and exportOptions() combines the two into what the export takes. photosToExport() filters the store's photos through photosInRange with choices_ and today(). photoCount(), and through it the count, duration and size texts, then derive from that filtered list instead of the whole store. "Today" has to be injectable, because "This Year" and "Last 12 Months" depend on the date and tests need a fixed day. So I add a std::function clock that defaults to QDate::currentDate() and can be replaced by setClock().

The custom frame rate needs care. The model still holds the single selected rate, and I keep a customFPSChosen_ flag plus the typed value customFPS_, clamped to kMinCustomFPS..kMaxCustomFPS. While the custom choice is active, selectedFPSIndex() returns -1 even if the typed number happens to equal a preset; otherwise the segment row would jump to a preset under the user's typing. customFPSSelected() is also true whenever the model's rate is none of the presets, so a rate set elsewhere still shows as custom. Choosing "Custom…" starts from the current rate, clamped, so nothing visibly jumps. Picking a preset clears the flag. In the constructor, customFPS_ starts at the model's selected rate rather than a fixed number.

Every new choice must be ignored while an export runs, like selectFPSIndex already is, and must emit changed() so the sheet redraws. A small choose() template covers both, instead of repeating the guard in a dozen setters. Index setters reject out-of-range values. Choosing the custom range starts it as the whole diary, so switching to it changes nothing until the user edits the days. The from and to dates are shown only for "Custom…", and the stamp position is enabled only with a date stamp. An inverted or empty custom span should simply yield zero photos, with "0.0 s" and "~0.0 MB".

The view needs pickers for range, shape, framing and stamp position, date edits, a spin box for the custom rate, and probably a scroll area now that the form is taller. Each picker needs an accessible name and a buddy label. The picker entries come from static label lists on this model, so the view and tests agree on order. startExport() should hand over photosToExport() and exportOptions(). Whatever consumes ExportOptions downstream, the renderer for shape, framing, stamp and light, still needs a look.

Tests should fix the clock to a known day and build a diary on known dates. They should check count, duration and size for each range at preset and custom rates, including a custom span with no photos. They should also pin down custom-rate clamping, that selectedFPSIndex() stays -1 while custom is chosen, and that choices are ignored during an export. Finally, they should confirm that the view's controls reflect and drive the model.